The menu bar popover has three rough edges. While it loads, it shows the platform's indeterminate progress bar instead of the spinner from our design system, so it looks foreign next to the rest of the popover. The pill-shaped caption button draws its focus ring whenever it has focus, including after a mouse click, when the ring should only appear for keyboard users. And the reminder list can come out far taller than its content at the popover's width, which leaves a scroll bar and empty space under the last row. All three should be fixed so the popover looks and behaves as designed.

The popover view's loading placeholder is a QWidget sized to popoverWidth by popoverMinHeight. It holds a QProgressBar with range 0–0, text hidden, and a width of half the popover. The controller has its own loading widget built the same way. Both should use the design system's ActivitySpinner. In the view I'll create it at ActivitySpinner::regularSide and give it an object name, so tests and styling can find it. The QProgressBar include then goes. The test for the store-less case should check that an ActivitySpinner exists and that no QProgressBar is left anywhere in the view.

In the caption pill's paintEvent, the ring is stroked whenever hasFocus() is true. A mouse press also gives the widget focus, so a click leaves a ring around the pill. The KeyboardFocus helper answers the question we actually care about, which is whether focus came from the keyboard. I'll switch the condition to KeyboardFocus::hasRing(this), and the stroke itself stays as it is. The controls tests are probably the right place to check that the ring appears only for keyboard focus.

The list is the subtle one. buildList puts a plain QWidget holding a vertical stack into a FittingScrollArea. That widget's minimumSizeHint comes from its layout. For wrapped text, that minimum assumes each label at its narrowest width, which gives a height far above what the content really needs at the popover's width. The scroll area honours that minimum when it sizes the widget. So the content grows too tall, a scroll range appears, and there is blank space below the last row. I could set heightForWidth on each label, or set a minimum height by hand after layout. But the measure we want already exists: height for the actual width. The simplest fix is a small ListContent subclass whose minimumSizeHint returns zero by zero. The scroll area then takes the layout's height for the real width instead. I'll document why in a comment next to the class, since overriding it to zero looks odd otherwise.

A test should pin the list behaviour end to end. Add a reminder and a reward, show the popover, and take heightForWidth at popoverWidth. That value must stay below popoverMaxHeight. Resize the view to it and settle, then find the scroll area named MenuBarPopoverList. Its vertical scroll bar maximum should be zero, and the content widget's height should equal the viewport's height. That checks both "no scrolling" and "no empty space". Separately, the controller's context menu should pick up OvlinStyle::styleMenu, so it matches the menu styling now shared with the menu field.